In the "Tags from File Names" dialog, the help line under the pattern field ends with an example pattern, "%a/%c/%t - %s". Word wrap can break that example at one of its spaces or slashes, so it reads like two patterns. This shows up especially in longer translations such as German. The example should always stay whole.

Right now the codes label is one translated sentence with the example quoted inline at its end. setWordWrap(true) is on, and the example holds spaces and slashes, so the wrap can fall inside it. A reader then sees "%a/%c/%t -" on one line and "%s" on the next. Translators also get the pattern inside the source string, where they might alter or re-quote it. My fix is to end the sentence with a colon and a newline, then fill in the example through %1 with QStringLiteral so it stays out of the translatable text. I also set the label to Qt::PlainText. A newline only counts in plain text, and under auto-detection it could be read as rich text.

One edge case remains. On a very narrow dialog the example line itself could still wrap. But it is short, and on its own line that is unlikely. Existing translations of the old string are now stale and need updating, probably in the German catalogue too. In the translation test, I'll build a NameTagsDialog with a sample row and the same pattern, check that its window title is translated, and save a screenshot so the layout can be looked at.